The host logs its warnings and errors through spdlog's process-wide default logger, which the command sets up at startup and the tests swap out to capture output. A library that embeds the host can therefore have its own logging replaced or clobbered, and the host can lose its configuration when that library does the same. The host should have a logger of its own, configured once, and tests should still be able to capture what it writes.

Right now the worker and the SQLite queue call spdlog::warn and spdlog::error, which write to whatever the default logger is. The command's set_up_logging builds a "quillmere" logger with a stderr sink, an optional JSON line formatter, the configured level and flush on warn, and then installs it with spdlog::set_default_logger. The test helpers CapturedLog and CapturedWarnings keep the old default, install a "captured" logger, and put the old one back in their destructors. All of this depends on one global slot, so any other code in the process that sets the default takes over the host's output. I am giving the host a dedicated logger behind host_logger() in host/logging.hpp. The formatter and the setup code move out of the command into that module, and every call site, including the remaining ones in worker.cpp and queue_sqlite.cpp, switches to host_logger()->warn or ->error. The other queue code probably needs the same change, and I still need to check it.

In the tests, replacing the logger would mean a second global to swap. A simpler approach is to push the capture sink onto host_logger()->sinks() and, in the destructor, erase exactly that sink so the sinks the host already has stay in place. The sink vector is not guarded, so a capture must not be attached or detached while another thread is logging. The tests should still show that the worker's retry, dead-letter and acknowledgement-failure messages, and the queue's dead-letter warnings, reach the captured text.